Every test double for the staged-write system calls has to re-implement Open, Write, Sync and Rename by hand, even when it only means to break one of them. The copies repeat the real calls over and over and can drift from them. A fake should override only the step it cares about, and the real system behaviour should come from one place.

Today IFileWriteCalls is a pure interface. The production code defines a private SystemWriteCalls that forwards to openat, write, fsync and renameat. Test classes such as FailingRename and ExchangingWrites each write those same forwards again. ExchangingWrites even repeats renameat inside its Rename before it calls m_committed. The cause is that the interface gives no default. I could add a shared forwarding base class for tests, but that would still leave two sources of truth beside SystemWriteCalls.

Instead I'll make the four methods plain virtuals whose default bodies are the system calls. That lets the interface itself be the system implementation, and g_systemCalls becomes a plain IFileWriteCalls. The header comment should then say each call is the system's own unless overridden. Overrides that wrap the real call, like ExchangingWrites::Rename, should call IFileWriteCalls::Rename so the real call is not spelled out again. The existing failure tests should still pass once their fakes are trimmed, which shows that a fake overriding only one step still behaves normally on the other steps.